The test sources are not laid out the way the project's formatter would lay them out. Some lines wrap earlier than the column limit needs, others run past it, and brace-initialised lists and short lambdas are packed inconsistently. The test files should be brought in line with the formatter's output, so that it reports nothing on them and later edits are not buried in whitespace churn.

In this file, two constructs drift from the formatter's output. The `RelationTest` fixture declaration splits its base-class list over two lines, though the whole declaration fits on one line within the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Letters` aligns every `RelationCase` under `::testing::Values(` with one case per line. The formatter would instead break after the opening parenthesis, indent the arguments, and pack two cases per line. I am only rewrapping. The eight cases keep their letters, their expected `allied` and `atWar` values, and their order, so the parameterised tests and their generated indices stay the same. I leave the test bodies untouched.

The same pass has to cover the other test sources, because the formatter's complaints are spread across them. That means several other `INSTANTIATE_TEST_SUITE_P` lists, three one-line lambdas holding two statements each, which get expanded onto separate lines, over-long `for` loops, and initialiser arrays. Some of those need the opposite move from this file, breaking lines that run past the limit, so I apply the formatter's output rather than a hand-picked style. Running the formatter again should leave every file unchanged. No new test is needed. The existing suites passing with the same case count is the check that nothing beyond whitespace moved.